A live run reports what each interface received, transmitted and dropped, but not how many received frames no configuration answered. When the incoming traffic mixes requests with other frames, those frames show up only inside the received count. A reader cannot tell whether they went unanswered because nothing matched them or because something failed. I want a per-port count of received frames that no responder matched, kept separately for each run, including runs through a shared frild. It should appear in the live link JSON and CSV, in the run's ports results, and in the end-of-test file's LiveInterfaceResults table.

Today the live-run tests offer only ARP requests on vb. Because every frame va takes in is a request, the checks rely on tight equalities: transmitted plus captureDropped plus interfaceDropped equals what arrived, a link's received equals the ARP configuration's MatchedRxFrameCount, and the share check wants 999 of every 1000 offered frames answered. These equalities hold only because the traffic is uniform. Real traffic is not. Once other frames arrive, received and matched drift apart and nothing in the output says why, which is the gap I want to close by counting unmatched frames per port.

To exercise this I mix in frames that no responder takes. A broadcast with the experimental EtherType 88b5, padded to 60 bytes, fits because neither the ARP or echo configurations nor the kernel will answer it, so it cannot produce stray replies. In the large capture every 1000th frame is replaced, at index i*1000+500, giving kOffered/1000 unmatched frames. kOffered is 20000 under the sanitizers and 200000 otherwise, both multiples of 1000, so the indices stay in range. The share check then applies to the requests alone: transmitted*1000 must be at least (kOffered − kUnmatched)*999.

The accounting becomes transmitted + unmatched + dropped = arrived, and a link's received becomes matched + unmatched. One edge case needs care. If the capture or the interface dropped frames, some of the dropped ones may have been unmatched frames, so I can only require unmatched ≤ kUnmatched. With no drops it must equal kUnmatched exactly. I keep "unmatched" out of the exact JSON comparison the same way the drop counters already are, and check it on its own. I could derive the figure as received minus the configurations' matched counts instead of having the port report it. That is probably wrong once a frame can match more than one configuration or none, so I want the port to report the number itself. The run's "ports" array should hold a single port1 entry carrying UnmatchedRxFrameCount.

The surrounding outputs change with it. The interface CSV header gains "unmatched" just before "error". LiveInterfaceResults gains UnmatchedRxFrameCount after InterfaceLossCount and before PortName. The end-of-test query therefore selects that column, and both joined rows, arp and echo, carry the same port-level count. The on-screen links table probably gets an "unmatched" column too. I still need to check that the JSON writer, the CSV writer, the database writer and the frild link reporting all fill the field consistently.

For the frild test I insert five 88b5 frames at positions i*10 among the fifty requests, making fifty-five frames. The wait loop must then wait for received plus dropped to reach 55 rather than 50, or it would interrupt early. The summary string gains the link's "unmatched". The in-process run should read "arp 50 50; echo 0 0; received 55 transmitted 50 unmatched 5".

Each of the three frild runs in a row must produce that same string. That pins down that a shared daemon reports each run's own unmatched count and does not carry the previous run's total forward. The disappearing-interface test only needs its CSV header expectation updated. The tests should fix the exact count when nothing is dropped, the upper bound when something is, received = matched + unmatched, the ports entry, the database column, and the per-run reset through frild.